Auto-reject already holds back when a network has one degree of freedom and a blunder cannot be pinned on any observation. Two other cases are not handled that way. In the first, a station is fixed only by its own few observations, so they all share the largest normalized residual. In the second, only one observation is testable, and rejecting it would leave no redundancy at all. Neither should lead to an arbitrary rejection. The report should say plainly why nothing was rejected and list the observations involved. Separately, coordinate checks for networks far from the grid origin need a tolerance that is meaningful there.

The existing adjustment test runs small fixtures through `Adjust` and checks dof, variance factor, the set of observations sharing the largest |w|, the rejected record, and the node coordinates. In trilateration and intersection, with one degree of freedom, the test expects that nothing is rejected. It never looks at what the user is told, because `Adjust` produces no report. I want to cover two more situations where a blunder shows but the data cannot localise it. The first is a network with two degrees of freedom, where one station is fixed by exactly three observations: two distances and a bearing from Ridge and Ford to Crest. The second is a network where a single distance is the only observation tested.

In the two-intersection case the three observations to Crest share |w| at 7.315. The held northings sit lower, at 5.114, so a rule of "reject the largest" would probably pick one of the three by ordering alone. That blames an observation the data do not single out. In the one-distance case the distance is clearly above the critical value on its own. Rejecting it, though, leaves no redundancy, and the adjustment can no longer test anything. Both cases should end the same way as the one-dof cases: every observation is kept, and the report explains why. The decision logic itself lives in the adjustment code, which I still need to adjust. The test should pin the outcome and the wording.

Rather than adding a separate report-only test, I switch this table-driven test from `Adjust` to `AdjustNetwork`. I write the report into a `TestSupport::TempDir` and read back `result.report_file_name`. Each case then carries the exact text it expects. Trilateration and one_distance get the "would leave no redundancy" sentence with the largest normalized residuals listed. two_intersections gets "3 observations share the largest normalized residual" with its three lines. Intersection gets only the opening sentence; its held northings share w to seven digits, so I would rather not pin the listed lines there. The held_later cases carry an empty string and must not mention "cannot be localised" at all. I also check that "Autorejected" appears exactly when a rejection is expected. This catches a report that claims a rejection the result does not hold, and the reverse.

The new two_intersections fixture lies near easting 500000 and northing 5000000. `ExpectClose` is relative, so a part in a million at those magnitudes allows about five metres, which tests nothing. I replace the coordinate checks in the independent-adjustment comparison with an absolute `EXPECT_NEAR` of 1e-7 m. This holds for every existing fixture too, because their reference values are given to that precision anyway. Ellipse axes and the other statistics keep their relative checks, since their scale does not depend on where the network lies.

Both new fixtures also join the independent-adjustment case list, along with their expected-value files. Those files and the fixtures still have to be produced with the checking script. The comments above both tests need to describe the new cases. They should make clear that two degrees of freedom alone do not make a blunder localisable when the suspects are the only observations fixing a station.

Edge cases to keep in mind: the shared-|w| comparison must use a tolerance, because the three Crest residuals agree only to rounding. The one-observation test must count testable observations, not all observations, because held coordinates may also be present. The report string for trilateration includes signed residuals to three decimals, which fixes the formatting as well.